Sound switches and other configuration settings are read and written by bare byte positions. Each source file keeps its own private copy of these numbers, for example 177 for the tableau sound and 184 for the foundation sound, and the callers that read or write a field pass the field length by hand. The same position is declared in several move-executor files, in the end-of-game code and in the tests. A typo or a drifted copy would fail silently. Every setting should be addressed by one named, shared description that carries its position and length, so there is a single source of truth.

Right now this file declares kCfgSoundAutoplay, kCfgSoundTableau and kCfgSoundFoundation as plain ints, 143, 177 and 184. TMoveExecutor::PlaySound takes an int position and calls state_.config.IsYes on it. The sibling executor files repeat this. The pile-shuffling code has its own kCfgSoundTableau and kCfgSoundShuffle. Run transfer has kCfgSoundRedeal, undo has kCfgSoundUndo, kCfgSoundRedo and kCfgSoundRestart, and the end-of-game code has kPosSoundGameWon and kPosConfirmQuitGame. The mirrored-key table in another file also spells out a position and a length for each entry. Nothing ties these together, so nothing stops the copies from drifting apart.

I plan a field type, TConfigField, that bundles position and length, with named constants in a cfg namespace. The config's IsYes, Read and Write would accept that type, so callers stop passing lengths such as Read(kCfgUndoEnabled, 1). PlaySound then takes a TConfigField, and the local constants in this file go away. I considered keeping ints and only moving them to a shared header. That would leave the length handed around separately, which is half of the fragility, so I prefer the bundled type.

The other users need the same treatment: the mirrored table rows switch to a single field member, and the executor files, end-of-game and undo code use the cfg names. The undo code's lastWas becomes a TConfigField as well. Callers must not change behaviour. The foundation reorder sound still follows the foundation switch, and autoplay to a foundation still uses its own switch. The SoundsFollowTheirSwitches test should write through the named fields and still check that the tableau and autoplay sounds play while the foundation sound stays silent when switched off.